The study window always opens at a fixed size. That is the size picked on the main window, or 1024 × 720 when none is picked. It is never maximised and never kept inside the screen, so on small or large monitors it overflows or wastes space. The text size cannot be changed. Essay questions only get a one-line answer box. A typed answer the checker marks wrong cannot be counted as right by the learner. The window should open maximised when the size is automatic, or fit and centre the chosen size on the screen. Ctrl++/Ctrl+- should change the text size and the setting should be remembered. Essays should get a multi-line box. The learner should be able to claim "我答对了" after a wrong verdict.

Right now the constructor resizes to `layoutSize` if it is valid, or otherwise to 1024 × 720. It does not keep that size afterwards, it never looks at the screen, and the window cannot be maximised. The geometry decision belongs in the layout helpers next to `DetectScreenClass`, where it can be tested without a widget. `PlaceWindow` maximises in three cases: when the chosen size is empty, when it equals the screen class's layout, or when it is at least as large as the available area less the frame. Otherwise it bounds the chosen size to that room, centres it, and clamps its top-left corner inside the available area. So the dialog needs to keep `layoutSize_` and expose a `placeOn(available, screenPixels)` the owner can call when it knows the target screen. It also needs the maximise button flag. A `changeEvent` override probably has to react to screen or state changes.

Text size is a font change on the dialog. `textPoints()` reads the font, and `stepTextSize` calls `StepTextPoints`, applies the result, writes it to `ctx_.settings.studyTextPoints` and saves it through the settings. The constructor applies a stored value before building controls, so the children inherit it. The key handling grows, so I split it into `answerKey` and `filterKey` helpers used by `keyPressEvent` and the event filter. The question browser gets click focus only, and `setTabOrderOfControls` gives a sane keyboard path.

For essays I add a `QPlainTextEdit` named `TextJieDa` and show it in place of the line edit. `typedText()` picks whichever box is visible, and `showOwnAnswer` displays what the learner wrote beside the verdict. Self-grading uses a `selfRight_` button tied to `SelfGradeRight`, which calls into the session's self-grade. The session allows that once per answer, and on a due day it counts as a right review for the wrong-question book. `verdictRight_` and `colourVerdict` let the verdict colour be redrawn after a self-grade. The verdict colours also get darkened on light palettes through the contrast helper, so they stay readable.

The tests should pin down several things. `PlaceWindow` must maximise for empty, screen-class and oversized sizes, and must centre and clamp smaller ones inside the available area. The widget test must type essays into `TextJieDa`. The session test must check that self-grading works once only and updates the book, the summary counts and the self-grade record. The keyboard text-size steps should probably be checked as well.